Two problems on the control entry screen. While a test or a level is being added, the name and lot lists are locked but the test list still takes a choice, so the operator can move the add onto another test partway through. And when a save fails, the screen and the action's pending changes are not reliably reset: a refused write restores the old display, but any other failure leaves the half-finished action in place. A failed save should always leave the screen showing what is stored, with the next action starting clean.

Today SSpnlAction_Click disables fraControlEdit[0] and fraControlEdit[2] when an add of a test or a level begins. SaveControl, RestorePreviousControlData and Form_Activate re-enable those same two frames. cboControlTest is never disabled, so the test list stays live during the add. The same pair of setEnabled calls is repeated in five places, so I want one helper, SetChoiceListsOpen, that opens or closes the name, lot and test lists together. That way the test combo cannot be missed again. Every spot that toggles the frames now should call it instead.

In SaveControl's ComError handler, any error other than WriteRefused is rethrown at once, with no cleanup. A refusal shows the warning and calls RestorePreviousControlData. That puts the display back, but it probably leaves m_action's pending changes in place. Because the transaction is rolled back, nothing of a failed save is stored, whatever the error was. So I want both paths to show the warning only for a refusal, then call CancelAction, and rethrow only when the error was not a refusal. I still need to check that CancelAction does drop m_action.changes and restore the screen in the way the comment will promise. The list re-enabling at the top of SaveControl also moves to the helper.

For tests, the fixture needs a way to choose from a list the way an operator does, by clicking it, and to report false when the list is hidden or takes no click. A test should show that the test list refuses a choice during an add of a level. Another should show that, after a failed save, the counts of lots, links and levels are unchanged and a fresh action starts clean. Counts can move into the shared fixture so that more than one suite can use it.